Today the subscription table is shared by all devices with no per-device limit. When it is full, the oldest subscription gives way, whoever made it, so one renderer that subscribes over and over can push every other device out. One slow callback can also hold up everyone's events. Each device should get its own share: at its limit, a device should lose its own least recently renewed subscription, not someone else's. SIDs should be version 4 UUIDs taken from the system's random source, so that one device cannot guess another's. The eventing test should check all of this.

Right now, when the table reaches maxSubscriptions, the publisher drops the subscription nearest its expiry. Nothing in that rule looks at the address a SUBSCRIBE came from. The test pins this down: with a table of three, four subscriptions from 127.0.0.1 make sids[0] get 412 on renewal and the other three get 200. Events go out through a single sender thread, so one callback that never answers delays every other device. NewSid builds SIDs from a thread_local mt19937_64 seeded once from random_device, which is not the system's source that I want SIDs to come from.

The publisher is getting a per-address share, maxPerAddress. In MakeRoom, an address that is at its share gives up its own subscription with the earliest expiry, which is its least recently renewed one. Only when the whole table is full and the asking address is still under its share does the address holding the most give one up. I prefer this to making the global eviction smarter, because a device at its limit then only ever costs itself. Queued events get a per-callback-address share as well, there are a few senders, each address has at most one NOTIFY in flight, and an event whose subscription has ended in the meantime is not sent. NewSid now fills 16 bytes through machine::FillRandom and sets the version and variant bits on those bytes.

In the test I set TestOptions to maxPerAddress = 2 and leave maxSubscriptions at 3, so the per-address rule is what decides. I trace four subscriptions from 127.0.0.1. The first two fit. The third finds the address holding two, which is not under the share, so the address's earliest-expiring subscription goes, and that is sids[0]. The fourth removes sids[1] the same way. That gives renewals of 412, 412, 200, 200. The renewals run from sids[0] upward, so renewing sids[2] and sids[3] refreshes only those two and cannot push out any others. I rename the test to describe a device keeping to its share.

The test should still check that the silent listener accepts a connection, which shows that a slow subscriber holds nothing up. It should also check that every SID matches a lowercase version 4 UUID pattern, with a 4 leading the third group and 8, 9, a or b leading the fourth, and that no two SIDs are the same. Everything here comes from one address, so the case of a full table taking from the address holding the most is not covered by this test. That case probably needs a second source address, and whether one is available in tests still needs a look.